Characters placed to show only when in view (types 100, 106, 107 and 112) need their view behaviour pinned down. Once in view, each should take its model. Out of view it should give the model back, except type 112, which keeps it. Back in view, every one should have a model again. Without a test that holds this, a change to view handling could silently leave characters without models or keep models alive off-screen.

The Npcs fixture already checks that the character families follow their event codes, but nothing covers how the in-view placement handles models. I want a scenario test that places each type with the view flag, which I take to be the final argument to Place, and puts the hero at z -15 so the spot at z 40 is seen. I clear the model first with SetModelInstance(nullptr) to start from the out-of-view condition. Then TicksUntil, within 10 ticks, must show the model taken. Next I move the character to x 230, which should put it behind the east wall and hide it from the camera in the yard. After 3 ticks the model should be null for 100, 107 and 106, and still present for 112. Moving it back and ticking 3 more should leave every type with a model.

A table of pairs with a givesBack flag keeps the 112 exception readable, and SCOPED_TRACE on the type shows which case failed. Removing each character afterwards keeps the cases independent. I need <utility> for std::pair. I should still check that x 230 really lies past the wall, because occlusion rather than distance is what this test relies on.